Copying pictures off a card currently trusts whatever the kernel reports as written. A flaky reader or a bad stick can leave different bytes on disk, and the file still gets its name. The rename is also never flushed. A file over 4 GB aimed at a FAT stick fails only after gigabytes of writing. Every failure is treated alike, so one refused name looks as grave as a full disk. I want each copy read back from the device and compared before it is named, and its folder flushed afterwards. Oversize files should be refused up front. A failure should say whether it ends only that file or the whole command.

Today `copy` opens the source, follows a link in the destination, and makes a `ReplacementFile`. `transfer` then tries `copy_file_range`, then `sendfile`, then a stdio loop with 1 MiB buffers. After that the code checks that the source did not change, keeps times and mode, fsyncs, and commits the name. The bytes never pass through this process on the fast paths. So nothing can say what was actually read, and nothing checks what landed on the device. The folder holding the new name is never synced. A crash after the rename can lose the name even though the data was flushed.

To verify, I need a digest of the bytes as they were read. The kernel paths make that impossible without reading the source a second time, which doubles the slow card reads. So I drop `copy_file_range`, `sendfile` and stdio altogether. A single loop reads in chunks, hashes each chunk, writes it out with a retrying write, and reports progress, and that is all `transfer` keeps. The loop ends on a short read, so `readFull` has to loop on EINTR and partial reads and come up short only at end of file.

I split the work into a write phase and a prove phase. The write phase leaves a synced, still unnamed file plus its proof: digest, size and the source's mtime. The prove phase reads the file back, compares, names it, and then fsyncs the folder. Reading back from the page cache would just return the bytes I wrote. So I reopen the descriptor through /proc/self/fd with O_DIRECT, into a buffer aligned to 4096 with a length rounded up to whole blocks. Some file systems accept the open but fail the read with EINVAL. For those I fall back to POSIX_FADV_DONTNEED on the original descriptor, since the pages are clean after the fsync. A drive's own cache stays out of reach either way. For the read-back to work, `ReplacementFile` must open with O_RDWR instead of O_WRONLY, both for O_TMPFILE and for the named temporary. A mismatch gives Differs, and the unnamed file is dropped, so the old picture stays.

Before writing, I check the source size against the destination's limit. fstatfs with the MSDOS magic means a file can be at most 0xffffffff bytes, so a larger one is refused with TooLarge and EFBIG before a byte is written. For callers, `reach` classifies each outcome. Read failures, a changed source, too large, and a taken or refused name affect only that file. EINVAL, EPERM and ENAMETOOLONG on the name count as refusals. ENOSPC, cancellation, Differs and other write or rename errors end the command. A suspect device should stop everything, not be retried file after file.

`sameBytes` compares two files byte for byte and returns a proof. The folder-side `sameAt` only matches size and time, and two cameras can produce different pictures that agree on both. Its comment should warn that a skip needs this check, or the import record's entry, as well. `isInsideTree` walks ".." from a folder to see whether it lies within another. Its caller still needs a look. Test hooks (`beforeReadBack`, `stepDone`) let tests corrupt the file before read-back and observe the order of the steps.

The tests should pin down these points. A pwrite into the unnamed file before read-back yields Differs, reach Command, and leaves the old file and nothing else. The steps come in the order file synced (still unnamed), renamed, folder synced, and the proof carries size and source mtime. A 300-byte name gives NameRefused with ENAMETOOLONG, reach File, and leaves an empty folder. There should also be a table for `reach`, cases for `sameBytes` and `isInsideTree`, and probably a random-data file that no file system can compress or share.